When a screen print is in progress, the Qt front end gives the user nothing to watch and no way to stop it. No window says a job is printing, and there is no button to cancel it. The platform interface now lets the core ask the UI for a print-progress dialog with a caption, a line of text and a cancel button, but the Qt UI does not provide one. It should show a small non-modal window that does not hold up the event loop. The window should ask for cancellation once, whether the user presses the button or closes the window. It should disappear when the owner of the job releases it.

Today QtUserInterface overrides OpenTextPrompt and OpenScanChooser, but not the new OpenPrintProgress. It therefore gets the base default, which returns null, meaning "no such dialog can be shown". A print job running under Qt has no abort dialog, even though headless recording and the core interface already cover it. I need a Qt implementation that returns a platform::ModelessDialog handle, as the other modeless dialogs do.

I'll build a plain QDialog parented to parent_. It is non-modal, has a label for the text and a cancel button added with the existing AddButton helper, and gets object names so tests can find it. Pressing the button disables it, then calls cancel. That alone gives "at most once", and I don't need a flag. Closing the window emits rejected. I connect that to clicking the button only if it is still enabled, so closing after a cancel asks nothing more. The dialog deliberately stays open after cancel, because the job hasn't stopped yet. Its lifetime belongs to the handle, not to the button.

The handle deserves care. The interface comment says the owner destroys the handle when the job ends. That owner may be a job whose last reference is dropped on the printer thread. Deleting a widget directly from the handle's destructor would risk touching Qt off the GUI thread, so the destructor calls deleteLater instead. The handle holds a QPointer, so if the parent frame has already destroyed the dialog, the destructor and BringToFront both do nothing. BringToFront raises and activates the window.

The header needs the override declared, and it should note that the dialog never blocks the loop. A test should check several things. The dialog is not modal, and there is no active modal widget. Loop timers keep ticking while it is shown. The title and text match. Two clicks followed by a reject produce one cancel, and the button ends up disabled. Resetting the handle removes the window after spinning. A second dialog closed by reject alone also cancels.